The GUI tests for the credits dialog check more than they need to. The address table repeats cases that prove nothing new: a second example.com web address beside example.org, and a packager's web address beside a packager's mail address. A second dialog is opened only to see the feedback link hidden again. The helper that makes the links look packaged also does more than the link test needs. Each extra dialog and case makes the GUI suite slower and harder to read. I want these tests trimmed to the checks that matter, with the same behaviour still covered.

Right now `ExampleAddressesAreHiddenAndAPackagersShown` runs `isReachableAddress` over nine addresses. It opens the credits dialog through `driveModal(openCredits, …)` and checks that the feedback and web links and their labels are hidden. Then it opens another dialog through `runDialog` just to check `IDC_FEEDBACK` is hidden there too. `showAsPackaged` walks a two-entry table. For each entry it sets the link text, then enables and shows both the link and its label.

Several of the address cases overlap. "http://www.example.com/x" tests the same example-domain rule as "https://example.org/lumora" and the mixed-case "someone@Mail.Example.NET". "https://kestrane.test/lumora" adds nothing once "lumora@kestrane.test" and "https://example.org.kestrane.test/" pass. I drop those two and keep the cases that pin the edges. Those are the empty string, a lookalike prefix ("notexample.org"), and example.org used as a leading label of another host. The extra `runDialog` pass costs a whole dialog to recheck what the credits dialog already proves. I remove it.

In `showAsPackaged` I set the two link texts directly and enable and show only `IDC_FEEDBACK` and `IDC_CREDITS_WEB`. The following test is about clicking links and their colour, so the labels probably don't matter there. I still need to check that `LinksReachThePlatformOnceAndTurnViolet` reads nothing from the labels. If it does, they have to stay shown.

This fits the trimming elsewhere in the GUI tests. There, balloon lookups go through a shared `correctionText` helper and duplicated German and popup checks are cut. What must stay pinned here is that example addresses are refused and real ones accepted, including the lookalike cases. The four credit controls must also stay hidden when no packager has set addresses.